The display manager's axis and filter calls take bare integers and booleans. AddSetToAxis takes an axis number and a bool, AddFilterMember and AddMeasure take a bool, and relative-time builders store an axis as an int. At a call site, "1, true" or "4, false" says nothing about which axis is meant or what the flag does, and a wrong number or a flipped flag goes unnoticed. Callers, including this browse-session helper, should be able to say "rows" or "columns" and "user action" or "step" by name, so that intent is clear and mistakes show up.

Right now the browse session drives the display with magic values. Years go to axis 2, countries go to axis 1, and the extra measure goes to axis 4. The trailing bool is true for most calls, but it is false where a relative-time hierarchy is added in the middle of a sequence that already called SaveUndoState. That pairing suggests the bool decides whether the call counts as its own user action, recording undo state and refreshing, or is just one step inside a larger operation. I still need to confirm this in the display manager itself. Either way, nobody can see it from the call, and the ints can be swapped with no complaint from anything.

I'll switch callers to the named axis and call-kind values: acRows, acColumns, acMeasures, and ckUserAction versus ckStep. The change follows the existing pattern mechanically: 1 becomes acRows, 2 becomes acColumns, 4 becomes acMeasures, true becomes ckUserAction and false becomes ckStep. TCurrentTimeMDXBuilder::Axis gets acRows as well, so its type has to accept the enum. I considered keeping the int parameters and adding named constants. I'm not doing that, because a plain int still silently accepts a bool in the axis slot, and distinct enum types make the compiler reject a swap. Every caller has to move together, including the other browse-session helper, the session tests and the grid display tests. PlaceOnAxis is also changing to take its payload by reference with an axis enum, so the null-pointer case and the payload's Active check in its test no longer apply.

The behaviour should not move at all. The recorded states in the session tests are the check: grid text, filter entries, column counts and undo/redo equality must all come out identical after the rename. The Atlantis step followed by Undo should still restore the earlier view. If any state differs, I have mapped a value wrong.